When a device is too full for the spread limit to apply everywhere, the placer either spreads all LABs or none. It cannot lighten only the LABs under the heaviest routing demand, so routing stays congested where demand exceeds supply. I want the placer to optionally give fewer atoms to the LABs under the busiest demand and the full limit to the rest. The first such placement on a device should decide these per-LAB limits, and later placements on that device should reuse them. The fit flow should use this.

Today the spread decision is global. The first placement with a spread limit picks one limit for every LAB tile and records it with the die, and later placements reuse it. routing_demand only reduces the map to the mean of the busiest 2 % of LAB tiles, so nothing knows where the heat is. My plan is to split a per-tile demand_map out of routing_demand. It returns (tile, demand over supply) pairs indexed by y·nx+x, and routing_demand keeps its old result. PLACER then takes an optional per-tile limit vector, and an empty vector means the options' limit applies everywhere. This is easier than inventing a second spread mode inside the global decision. PLACER_STATE gains local_decided, local_die and local_limits. That lets a later placement on the same die reuse the vector, in the same way it reuses the global decision. The new option is spread_locally, defaulting to false, and fit_placer_options turns it on.

The edge case I care about is a device too full to meet the spread limit everywhere. In that case the hot tiles should take fewer atoms and the others the full limit. The test builds a 13×10 grid with 2 tracks and scrambled tori. It places once without local spreading and counts LABs holding 10 LUTs and FFs. It then places with local spreading and checks that the result is legal and that last_spread().reason reads "spread where routing demand over supply". It also checks that fewer LABs end full but at least one does. Finally it checks that unplacing and placing again reproduces the same locations. The hold-fix tests elsewhere probably shift because routing changes, and their expectations still need a look.